When the application quits or crashes while a multi-step workflow is running, such as a conformer search, the workflow is lost. The service picks its jobs back up at the next start, but nothing continues the chain: the step that was running is never judged, and the later steps never start. The workflow also does not show up in the history at all. Workflows should be recorded in the history as they progress: their state, their steps and their jobs. After a restart, unfinished ones should continue where they stopped, or be marked failed with a clear reason.

Today a Workflow lives only in memory. start() runs the first step, or a later one given the earlier outcomes. startStep() hands the jobs to the service, and feed() keeps the local limit on how many run at once. jobEnded() and noteEnd() collect the outcomes, advance() and stepDone() move on, and end() settles the state. The service's take-up already brings back the individual jobs after a restart. The workflow around them has no record, though, so nobody knows which step was running or which jobs belonged to it.

My plan has three parts. A workflow gets a kind and a JSON settings object through setKind(). When the kind is non-empty and the service keeps history, start() writes a WorkflowRow and keeps its key in m_recordKey. After that, recordState, recordStep and recordJob write the changes as they happen, and m_keys maps each job of the step to its history row. On the service side, JobService keeps a registry of factories by kind, so a row can be rebuilt. JobService registers ConformerSearch's factory, which rebuilds from its folder. Once the take-up finishes, continueWorkflows() rebuilds each unfinished row and calls resume(). I could have stored the full in-memory state instead. I don't, because a kind plus settings keeps the record small and leaves the reconstruction to whoever owns the workflow.

resume() has to handle a step whose jobs fall into three groups: jobs still running get watched again, jobs that never had their turn get launched now, and jobs already ended get judged. Right now noteEnd() can only judge a job that actually started. It needs a reason for jobs that never started, and judge() gets split out so both paths share the decision. prepareJobs() gets pulled out of startStep() so resume can reuse it. For the steps before the current one, recordedOutcomes() rebuilds their outcomes from the stored rows. The step's job list is kept as JSON. If that JSON can't be read, or the step folder is missing, the workflow fails with that reason. It must not start over silently.

Other edge cases. continueWorkflows() must skip rows whose key already belongs to a live workflow, because the take-up can run more than once. The service destructor has to clear its workflows before the backends, and the records stay unfinished on purpose. stateName() gives the history its state strings. Tests should cover several things: a recorded row and its updates at each step; a resume where the jobs are in mixed states; an unknown kind or bad settings ending in a failed row with its reason; and a second take-up that does not continue the same workflow twice.